Moving a file aside fails on Wine when the file's path is longer than MAX_PATH. Wine does not report the folder of a held file by handle at that length, so the batch stops. The move should still work at any path length. When the system cannot name the folder, use the folder of the listed path, which was just checked to name that file.

Today `ComposeAsidePath` gets the folder only from `GetFinalPathNameByHandleW`. If that returns 0, or a length of `folderRoom` or more, the function fails, and with it `MoveAside`. Under Wine this happens for any path past MAX_PATH. The list path is the obvious fallback, because the caller has just checked that it names this file. It only works in the extended form, "\\?\" before the full path, or "\\?\UNC\" for a share. `ComposeRecordPath` already builds that form inline from `GetFullPathNameW`. Rather than copy that logic a second time, I will move it into a shared function next to the other file-identity helpers and have both callers use it. That function also takes over the `ERROR_INSUFFICIENT_BUFFER` reporting that `ComposeAsidePath` did itself.

The helper reserves 8 characters at the front for the prefix. It asks for the full path into the rest of the buffer, then slides the prefix and path to the start. It returns the length, or 0 with the last error set. Unlike the old inline code, it also moves the terminating zero. For the record path, passing `PROGRESS_PATH_SIZE - suffixLength` as the size should keep the same room as before.

Edge cases:
- A path already starting "\\?" keeps its form.
- A share drops its leading "\\" and gets "\\?\UNC\".
- A drive path gets "\\?\".
- Any other shape is returned as `GetFullPathNameW` gives it, with no prefix.
- When the handle call returned too long a name, `finalPath` holds leftovers, and the fallback overwrites them.

Tests should cover:
- A move aside on a path past MAX_PATH where the handle cannot name the folder.
- Record paths staying as they are now.
- UNC and drive forms.
- A buffer that is too small, giving 0 with `ERROR_INSUFFICIENT_BUFFER`.